When the game is started with a music file and a pattern file, a mistyped name or an unreadable pattern file is reported only after the window has opened and the screen mode has changed. The user sees the display switch and then the program quits. These errors should be found and reported before the window appears, so a bad argument ends the program cleanly without touching the screen.

Right now start_stage handles a normal start, meaning argc of at least 3, all in one place. It frees any previous music_stream and opens argv[1] with audiolayer::stream_create_file. It then loads argv[2] through load_pattern_file into pattern_groups and pattern_group_count, and only after that spawns titleready. It runs after the window exists, so any failure from fail() comes too late. I'll move the file work into its own function, open_stage_files, which the caller runs before the window is created. It returns 0 for a demo start (argc < 3), which reads nothing. Otherwise it returns the fail status if the music or the pattern file cannot be opened or loaded, and 0 when both succeed. start_stage keeps its job of choosing titledemo or titleready and then checking the sprite sheet, and no longer reads argv. I'm keeping the same argc, argv signature so that call sites stay symmetrical.

The order of the calls has to change in the program's startup code: call open_stage_files, stop on a nonzero result, then open the window, then call start_stage. The header comment should describe both steps. The in-process start test helper should call both functions in the same order. A test should check that a missing music file or a bad pattern file returns a nonzero status, and that a demo start opens nothing.